After goods are received from the keyboard for two colours and two branches, the last-receipt info field only shows its quantity prefix. It should also show the cost and sale price, ending in ": 12,50 / 25,00", so users see what the receipt set.

Today the test RecebimentoGrade, NewGoodsReceivedFromTheKeyboardForTwoColoursAndTwoBranches only checks that EditInfUltRec starts with "10,5 PC em ". In the same scenario the product's CUSMED and PRECUSREC come out as 12.5 and PREVENREC as 25, so the info line should also end with the received cost and sale price, ": 12,50 / 25,00", in the Brazilian decimal format. Probably the code that fills EditInfUltRec after a grid receipt still needs to be checked, or extended, so that it appends these prices, using the same comma formatting as the quantity.

I am asserting on the suffix with endsWith rather than matching the whole string. The middle part, after "em", probably holds a date or other variable text that would make an exact match brittle. Together, the prefix and suffix checks pin down the quantity and both prices. I keep the message streaming the full text so a mismatch shows what was actually rendered.